On a busy machine, a thread spinning while it waits for a task to finish can keep the worker that holds that last task from running, and completion gets delayed. Spinning waiters should leave room for other ready threads so the awaited work finishes promptly.

Right now spinUntil loops on done(), calling cpuRelax between checks and reading steady_clock every kRoundsPerClockCheck rounds. If the limit has passed, it returns done(); if not, it goes straight back to pausing. The pause instruction never gives up the processor. The kNoSpin case covers machines with more threads than processors, but the thread count can be lower and the machine still loaded by other processes. In that case a spinning caller, using kCallerSpin, can sit on the very core the worker with the last task needs, and so it holds that worker up until the spin limit runs out.

I am adding std::this_thread::yield() after each clock check that finds the limit not yet reached. Yielding at that point costs little, because it happens once per batch of pauses and not on every round. If nothing else is ready, yield returns right away and the spin goes on as before. I am choosing this over lowering the spin limits, because the limits help latency when the machine is idle. I am also updating the comment to explain the yield. A test should check that spinUntil still returns done()'s result on time, and that it still returns when the limit is zero.